The tests that run the command-line tools (backup, import, station-file migration) each start the program, wait for it and collect exit status, standard output and standard error in their own way. Wanted: one shared way to run a tool and get those three back, so the tests agree and stay short.

Today the backup test starts VTM_BACKUP through a local QProcess, verifies waitForFinished(60000), compares exitCode() to the expected status, splits standard output on newlines while skipping empty parts, and keeps standard error as one raw string. The import test has its own Execucao struct and Importa that do the same with a 60000 wait but never check that the wait succeeded. The migration test has another copy with a 120000 wait and strips " ms=\d+" from the output. I'm moving all of this into one ExecutaFerramenta in a shared header, returning a TExecucao with Status, Saida and Erros as line lists. Each file keeps only what is its own, such as the migration's duration filter, now applied line by line with replaceInStrings.

The shared helper's wait has to be long enough for the migration runs. Whether it should fail the test when the process doesn't finish, as the backup test did, still needs a look. In the backup test, Erros becomes the error lines joined by '\n', so blank lines and a trailing newline are probably dropped. The checks on it should still hold, since they look at the text, not at its exact layout. Existing expectations on status, last line and messages should pass unchanged.